When a kivpoll request gets no answer, or a refusal with no specific reason, the row says little about what actually came back on the line. I want the row to say what the line tap saw, such as nothing from the units or frames from other addresses. I also want a short checklist shown after the row, once per run for each kind of outcome, so users can diagnose wiring or addressing faults.

Today Request fills row.reason for an unfit refusal from RefusedRequestReason over the captured log, and it sets nothing useful when the result is 2. I will take a snapshot of what the tap has seen before the address is parsed, and I will do nothing with it unless the request ends as a no-answer or gets only the generic refusal reason. The generic reason is the one RefusedRequestReason returns for an empty log. In that case SayWhatCameBack compares a second snapshot with the first and classifies what was heard. For result 2 it rewrites the reason. For a refusal it appends the addresses of the last answer frame.

The class header needs line_tap.h, a private helper, a list of checklists waiting to be shown and an array of advised flags. The checklists must print after ShowResult so they don't interleave with the row. The flags keep each kind of checklist to one showing per run. The array has three entries, so I need to check that the kinds HeardOnLine returns fit in three. When no tap is running, which is always the case on Windows, the snapshot reports running as false, and the reason text needs to handle that. Tests should cover a no-answer with no bytes from the units and a refusal that gets the answer addresses appended. They should also check that a checklist appears only once across repeated failures of the same kind.